A news service drops a list into the priority folder whose entries are relative to that folder, for example "rel/news.wav" in a subfolder beside the list. The list is then moved into the archive, or, when that fails, kept beside itself under another name, and its relative entries do not reliably reach the files the list means. They should always count from the folder the list was dropped into, whether it was archived or kept, and for replay-gain measurement too. Otherwise the news does not air, or a wrong file of the same name airs.

Once a list in the priority folder has settled, the player takes it. It moves the list into the archive, or, with no archive folder, keeps it as "news.lst.unarchived" beside itself, and then plays its entries. A relative entry is probably read against the folder where the list lies at that point. After archiving, "rel/news.wav" then points into the archive, where nothing may exist, or where an unrelated file of that name lies. The base for relative entries has to be the priority folder the list arrived in, not its current location.

An obvious alternative is to rewrite the list with absolute paths before moving it. That alters what is stored in the archive and still leaves the kept-beside-itself path as a separate case. A simpler approach is to keep, for each list taken, the folder it was dropped into, and to resolve every relative entry against that folder. The decoder, the look-ahead, and the replay-gain queue should then all receive the same resolved path. In the unit tests at the playlist-manager level, I cover three cases: archived, archived with measurement on, and kept beside itself. In the archived cases I put a decoy "archive/rel/x.mp3" in place, so that resolving against the archive gives a wrong answer and does not pass by accident.

I also want proof that the real binary behaves this way, so I add an end-to-end test beside the existing priority-folder runs. It skips when sox is not installed, since sox makes the two tones. It loops over the two cases, with and without an archive folder, under SCOPED_TRACE. The list's modification time is set a minute back so that it is taken at the end of the first song and not held back as too fresh. All servers and ports in the config are disabled. The archive path points at a folder that exists only in the archived case.

The test must pin down three things. First, "[DECODE] Next file is " followed by the absolute path of the news file appears in the log within 60 seconds. Second, the list ends up at "archived/news.lst" or at "priority/news.lst.unarchived", depending on the case. Third, the run stops cleanly with exit code 0. Checking the full absolute path in the decode line is what shows the relative entry was resolved against the priority folder.